The recording window's curve page lacks two guarantees. The zoom-in and zoom-out curve commands should narrow and widen the time span the curves show. The window, on opening a recording, should first show the whole recording from its first to its last time. Dialogs the curve page opens itself, such as its file and progress dialogs, must keep the window alive just as the window's own dialogs do. A close request or message 1034 that arrives meanwhile should wait and be carried out once the dialog ends, not pull the window out from under the page.

The recording-window tests already check that per-file commands follow the active window and its tab. They check that closing the last window disables those commands and that message 1034 destroys the active window when its timer fires. One test loops over a Message1034 request and a Close request. Each time it opens a recording, runs a QDialog through child->RunModal, and sends the request while the dialog is up. It then checks that the child survives until the dialog is rejected, and that the child goes away afterwards. Nothing here touches the curve page, so zooming and the page's own modal dialogs are not covered.

For zooming, I open the demo recording, which probably holds enough samples to make a zoom visible. I get the curve page by qobject_cast of child->CurvePage() to CHistCurveDlg, so the test needs the CHistCurveDlg and CHistCurveCtrl headers. Before any zoom, ShownTimeSpan() should equal the history store's FirstTime() and LastTime(), which pins down that the window starts on the whole recording. After OnCommand(command::ZoomInCurve) returns true, the canvas's ViewWindow should run from startFraction 0.1 to endFraction 0.9. I compare those floats with a tolerance of 1e-6 instead of exact equality. The page's shown span must match the view's startTime and endTime exactly, so the page header and the canvas cannot drift apart. ZoomOutCurve must then give a span that begins strictly earlier and ends strictly later than the zoomed one. I only assert widening, not exact restoration to the full span. That avoids tying the test to however zoom-out clamps at the recording's edges.

For the page's dialogs, the existing close-wait test is the natural place. I add a third request kind, CloseDuringPageDialog. It runs the dialog through the page's RunModal, passing a callback that calls dialog.exec(), instead of through the child's RunModal. The same timer still checks HasOpenDialog() on the child and then rejects. So the test asserts that a page-level modal counts as an open dialog of the window, and the same survival and cleanup checks apply afterwards. This seems better than a separate test, because the three cases share every expectation and differ only in who opens the dialog.

With three requests, the old file-name choice of "C.QRB" for Close and "M.QRB" otherwise would make two iterations reuse a name. I derive the name from std::to_string(int(request)) instead, so each iteration writes its own file. The comment above the test also gets a sentence saying that the curve page's file and progress dialogs hold the window the same way.

The code that makes these pass lives elsewhere. That includes the page's RunModal hooking into the child's open-dialog bookkeeping, and the zoom handlers on the curve page. I still need to check that OnCommand routes the zoom commands to the page whichever tab is active. I also need to check that ShownTimeSpan() and the canvas's View() are exposed as the test expects.